Several simulator motion test files each read back the profile that the library loaded into a chip axis, and each does it in its own way. The axis-signals tests work out the trapezoidal stopping distance twice: once in a fixture helper that is fixed to card 0, axis 0, and once written out inline in the soft-limit test. The copies drift in register choice and in scaling, so they are easy to get subtly wrong. I want one shared way for every test to read the loaded profile and derive stop distances and move times from it. The expected positions in the tests must stay the same.

In this file the `AxisSignalsMotion` fixture has a static `TrapezoidStopDistance()`. It reads pre-registers 0x81, 0x82, 0x84 and 0x85 from card 0, chip axis 0. It scales FL and FH by `SpeedUnit` of the magnification register and multiplies their mean by `TrapezoidRampTime` of the deceleration rate over the FH−FL span. The soft-limit test cannot use that helper because it runs on chip axis 1, so it repeats the same formula with its own lambda. The sync, prebuffer, legacy and point-move tests each have yet another readback. Some keep raw register values, some keep pre-scaled speeds, and the acceleration-based ones use 0x83 rather than 0x84. The need is a single readback that every test can share.

I'll put a `LoadedProfile` value and `ReadLoadedProfile(card, chip_axis)` in the shared fixture support. The readback keeps the raw FL, FH, UR, DR and S-section registers alongside the speed unit. It offers `StopDistance()` for the deceleration side and `SymmetricMoveTime()` for the ramp-time laws. It also offers `Span()`, so tests like the short-move and asymmetric ones can still do their own arithmetic. I could instead give `TrapezoidStopDistance` a chip-axis parameter and leave it in this file. But the stop distance belongs with the other derived quantities, and the card/axis coupling is exactly what the fixture-local helper got wrong.

The new `StopDistance()` must reproduce the old results exactly. It has to keep using DR (0x84), not UR. The decelerating end-limit and home tests load a symmetric 0.1/0.1 profile elsewhere in the file, probably, but the law has to be correct regardless. It also has to apply the unit to FL+FH before halving, not to the span, because `TrapezoidRampTime` takes the rate and a span in raw register steps. The home-search test subtracts the distance and the end-limit test adds it, so the sign stays at the call site. The `AxisSignalsMotion` class becomes empty. This file then no longer needs "support/motion_laws.h", since the fixture's implementation pulls in the laws itself.

Nothing new needs a dedicated test. The existing tolerances of 2.0 pulses on the end-limit, home and soft-limit positions already pin the stop distance, and the other suites pin the move-time path with their 0.5% bounds. I only need those suites to pass unchanged after each copy is replaced. I should also check that the point-move file still gets `PointMoveTime` and `TrapezoidRampTime` from wherever it includes them.